The automatic bite judges a result by how many lower-jaw points end up touching the upper jaw. That count depends on how finely the jaws are meshed, so the same pair can pass at one resolution and fail at another. It also accepts fits that rest on a few cusp tips or on one side only. Acceptance should be measured as a share of the teeth's surface, overall and per side, with enough spread, and a poor fit should be refused so the jaw stays where it was. The bite page should also open at once instead of stalling while its search structures are built.

Today the solver's finishing step measures the points within 1 mm of the upper surface. It counts as contacts those closer than 0.05 and records the deepest penetration. A separate helper also counts points within a given distance. Every judgement is therefore a number of vertices. A jaw generated at 80,000 triangles has several times the vertices of one at 16,000, so any fixed threshold means something different at each resolution. Nothing stops a fit that touches only the cusp tips, or only one side of the arch, from being reported as a bite.

I want the rule in shares of area. The page already knows each crown's FDI label, so it can hand the solver an area weight and an arch side for every crown vertex. For the area I give each vertex a third of the area of its labelled faces. For the side I use 0 for the patient's right and 1 for the left. The solver can then report the contact share, a share for each side, and a spread, and compare them with minimums in the options. I prefer this to scaling a point count by vertex density, which would still break on uneven meshes. The test helper mirrors what the page does: it skips faces labelled 0, puts quadrant 4 on side 0 and everything else on side 1, and applies the "away" transform to the kept points.

A failed rule must really be a refusal. The status is Failed, a refused flag is set and the correction is the identity. The result still carries how many fits were tried and the figures of the best one, so the log can explain why it fell short. The test fixes three cases. The real crowns pass, and the settled jaw lands within 0.1 mean error. A flat plate under the arch, which can only rest on cusps, is refused. The crowns are also refused when each side is asked for a 0.2 share they do not have. A second test bites the same seed at both resolutions. It checks that each clears the default minimum contact share and that the two shares agree within a factor of 1.5.

For speed, the search stages that reach far can measure a sampled distance field of the upper jaw instead of its coarse copy. The field has to be trustworthy where it answers. Over a flat grid it should be exact, with normal +z. It should give no answer where the nearest point lies on the border, and none beyond its band. When it declines beyond its band, it should report how far it can vouch, at least the band less a cell diagonal. Over a generated jaw I check that the median error against the exact surface stays below 0.02 and the 99th percentile below 0.15. In front of the surface, beyond 0.3, it must never give the wrong sign.

Building these structures is what makes the page slow to open, so the cache gets a background build. The awkward case is a jaw moved while the worker runs. The worker must build from copies of the geometry taken when the build starts, and the placement is then the jaw's current transform relative to that copy. A test hook holds the worker so the test can check several things. It checks that a cancelled wait returns while the work continues. It moves the upper jaw, releases the worker, and checks that the returned placement equals the move. It also checks that the build count stays at 2 afterwards.

The page tests change with this. Opening no longer builds synchronously, and a bite asked for too early waits behind the wait dialog, whose cancel moves nothing. Destruction must stop and join the worker.